The PDF report always puts every page on A4 portrait. A wide result table, with many remedy columns next to the rubric text, does not fit well on an upright page. Other parts of the report also need the same paper setup. We want a PDF to be able to start on a landscape page, or switch some of its pages to landscape. The margins, the print resolution and the title should stay as they are. Code that only needs portrait should keep working without any changes.

Today setUpPdfWriter hard-codes the page layout. It gives every writer A4 in portrait with the kPdfMarginMm margins on all sides, set in millimetres. It also sets the resolution from kPdfResolution, a constant private to this file, along with the title and creator. writePdfFile calls it and then hands the writer to the painting callback. That callback can begin new pages and turn later ones with setPageOrientation, but the first page is always on portrait paper. Nothing outside the file can build the same paper with a different orientation or learn the resolution. That matters for code that lays out a table for paper ahead of time and has to measure pages the same way the writer will.

I'll move the paper into a small function that takes an orientation and returns the A4 layout with the fixed margins. setUpPdfWriter and anyone laying out pages can then share it. The resolution constant moves to the header as an inline constexpr so other code uses the same value. setUpPdfWriter and writePdfFile each get an orientation parameter, defaulting to portrait in the header, so existing callers and tests are unaffected.

The first page's orientation has to be fixed before the painter begins, so writePdfFile needs to take it. Later pages are turned by the painting code with setPageOrientation before newPage, and the header comment should say so. A test should check that a report whose table needs landscape actually gets a landscape first page. It should also check that the page count computed for a table matches what the writer produces.